The timer error-handler test only checks loosely that two messages were shown, that they match, and that they mention "Volume". It should pin the exact text the user sees for each failure. The test-support header should also stop pulling in the application unit.

Right now the ATimersHandler test waits until ticks reaches 2. It then asserts that Shown.Messages has size 2, that both entries are equal, and that the first contains "Volume". That passes for almost any wording. A regression in the error text, such as losing the quotes or the "Failed to set data for" prefix, would go unnoticed. I'll replace the three checks with a single comparison of the whole list against two copies of "Failed to set data for 'Volume'". The message shape is deliberate, so the test should fix it exactly. On a mismatch, QStringList equality also prints both lists, which is more useful than a size count alone or a single message from contains.

Separately, the fixture header declares FSaved as Application::TExceptionHandler, and that is why it includes app/ApplicationUnit.h. I'll spell that member as a std::function taking const QString &Message. That lets the include move into the TestEnvironment source, which is the only place that needs it. Tests including the header then no longer pull in the application unit. I should check that the header still compiles on its own, since it may need <functional>. I also need to confirm the handler type really matches that signature.